When posting one-row masters, a run that loses the server just returns. Every master after the failed one keeps its status cell as it was. The report is written from the rows, so it has no line for those masters, and nobody can tell which ones were never tried. The run also cannot be stopped on request. It should stop when the server stops answering or when the program is told to stop. Every remaining master should then be marked as not tried, so the report accounts for each one.

Today postSimpleMasters loops over the grid rows. It skips rows that hold no master and builds each record through MasterRow and the check. It then calls PostAndMark and returns as soon as that reports false, which happens after a post that got no answer. The rows after that point keep their old cells. Nothing here asks platform::stopRequested, so a stop request is ignored until the loop ends.

Instead of returning, I keep an optional sources::StoppedRun that is created once, either with Cause::ServerGone when PostAndMark fails or with Cause::Told when a stop is requested. The loop then runs to the end, and each later master goes through markNotTried with PostedRows::master(i). Its constructor reports the stop on the status line and to the window, so it must be built only once. That is why the stopRequested check is guarded by !stopped. For Told, atRow is the first master not tried, which is i itself, and that master is marked too. For ServerGone, atRow is the failed row, which PostAndMark has already marked.

StoppedRun also wants to know whether anything was sent. I track anythingSent from each reply's delivery, counting any delivery other than NotSent. A master the check held back does not count. For ServerGone I pass true, since a post was attempted. The grouped-master walker and VoucherRun need the same treatment, so all three stop the same way. A test should stop after the first master and then check that later master rows read as not tried, that rows without a master stay untouched, and that the stop message appears once.